The question shown before sending a report names the report's full path. A path has no spaces to break at, so when it is longer than the task dialog's default width, its end gets cut off. The user then cannot read which file is about to be sent. The dialog should grow wide enough to show the longest unbroken word of the question in full, without becoming wider than the screen. The layout test that checks that dialog texts fit should also catch a wrapping label whose unbroken word is wider than the label.

In `askBeforeSending` I fill a TASKDIALOGCONFIG and leave `cxWidth` at zero, so the task dialog picks its own width. It wraps the question at blanks. A long path such as a report under a temp folder is a single "word", and when it is wider than that default width the control cuts it off. The layout test did not notice, because `TextOverflow` passed 0 as the width to `tooSmall` for word-wrapped statics. It only compared heights, and DrawText with DT_WORDBREAK reports a `need.right` wider than the client when a word cannot break.

The task dialog cannot size itself to an unbreakable word, so I will set `cxWidth` myself. It is in dialog units, so I need the message font's average character width. I will create the font from NONCLIENTMETRICS `lfMessageFont`, measure the 52 letters, and derive baseX the usual way (a dialog unit is baseX / 4). I will clamp it to at least 1 so the MulDiv calls never divide by zero. Then I split the text on space, tab, CR and LF, measure each piece with GetTextExtentPoint32W, and keep the widest. Converting that to dialog units and adding 60 leaves room for the main icon and the margins. The result is capped at nine tenths of the owner's monitor work area, taken from MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY. If the result is 240 or less I return 0, so short questions keep the dialog's natural width rather than being forced to a fixed one. The GDI objects must be restored and released on every path.

For edge cases: consecutive separators give empty pieces that measure zero, which is harmless. A path longer than the screen allows is still capped, so it may still be clipped in that case. Widening the window beyond the screen would be worse. The ampersand handling in `ShowAmpersandsAsTheyAre` stays as it is. Measuring "&" as a literal character matches how it is displayed.

The layout test should now compare `need.right` for wrapping statics as well as single-line ones, so a word wider than its control counts as overflow. The sample path in the send question test should be long enough to exceed the default width, like a temp-directory path with a random suffix. That way the test fails without the wider dialog and passes with it.